Candidate judging in the run scan slows down sharply on inputs with many repeated values. Many candidates survive the first few draws, and the next filtering stage then has to judge a large crowd at a much higher per-candidate cost. Filtering should stay cheap on such inputs so the search keeps its speed, without giving up any of its exactness.

Today judge_run judges every candidate on FIRST_DRAWS (3) draws in lanes and collects those that pass. It then runs judge_again with DEEP_DRAWS (8), and after that with DEEPEST_DRAWS (16), on the survivors. When values repeat a lot, much of the run gets through the three-draw stage. Each stage costs roughly the square of its draws, so jumping straight from 3 to 8 means a crowd is judged at the expensive depth. I'll add an intermediate stage, SECOND_DRAWS = 5, between the first pass and the eight-draw pass. It reuses judge_again on the same passing buffer, so it thins the crowd cheaply before the deeper stages run. Raising FIRST_DRAWS instead would charge every candidate more, and the common case doesn't need that. I'll also update the comment to describe the staged scheme and its cost.

The new stage only filters further. The later 8- and 16-draw stages and the exact check still decide the outcome, so results must not change. A test should confirm identical output on heavily repeated inputs and on distinct inputs, and cover an empty passing set that flows through all stages.